The frame editor window and the scene viewer ask their questions and file choices through plain Qt dialogs. The skin pages go through the main window's prompts instead. The frame and scene pages should use those same prompts, so all pages behave alike and can be driven by the host or by tests.

Today the header's comment says placeholder pages stand in until the frame editor windows are built, and that the operations do nothing. The windows now exist, so that wording no longer fits. The comment should say instead that each operation does nothing while its window does not exist. In TModelViewer::addPages, the skin group viewer already receives prompts_ through SkinDialogs->Prompts. The scene viewer and the frame viewer come from CreateSceneViewer and CreateFrameViewer and get nothing. Because those creators return a bare QWidget*, the caller cannot reach a Prompts member directly the way it does for the skins.

I'll add a free function, GivePrompts(page, prompts), that takes a page made by these creators and hands it the prompts. A forward declaration of plat::UserPrompts keeps the header light. I could have added another parameter to each Create function, but a separate call keeps the existing signatures stable. A null prompts pointer means the page falls back to Qt dialogs, and the implementation probably has to accept pages that are not one of its windows, for example the object viewer. Tests should check that a page given prompts routes its questions through them, and that a null pointer leaves the Qt dialogs in use.